The headless runner can only run as one process. Started under mpirun it does not work as a shared run today: nothing keeps the copies in step, every copy would prepare the output folder and write the outputs and the result map, and the terminal would fill with duplicated messages, warnings and progress lines. We want a run of the headless runner to be split across several MPI processes, with a given seed. Only one process should speak and write the results. All processes should agree on whether the run can start and how it ended. Ctrl-C should still abort such a run cleanly.

Right now headlessRun::exec does everything in one process. It hands over the settings and prepares the output folder, then installs a SIGINT handler that asks the controller to abort and starts the run. Afterwards it prints "Results written to folder", writes the map and returns its own result code. Messages, warnings, errors and the terminal progress line all go straight out. None of this allows for other copies of the same program working on the same job.

To share a run, I give headlessRun a description of its role, passed in through the constructor with a default so the single-process path stays as it is. The role holds a coordinator pointer, null for a run of its own. It also has a flag for whether this process writes, and a callback where a silent process leaves its errors. I considered testing a rank number inside headlessRun. I prefer not to: headlessRun stays free of any MPI type, and main decides who writes. The coordinator is only a forward-declared interface here.

The readiness step needs care. Every process hands over its settings, but only the writer prepares the output folder, so the others never create or clear it. All processes then call agree with 0 or 1, and all of them return early if any one failed. Otherwise one process would wait forever in a collective step while the others had quit. The same goes for the end: the final result code passes through agree, so every process exits with the same code. Writing the map stays on the writer, guarded by both resultCode_ == 0 and role_.writes. A map failure then turns into a shared failure through that final agree. Before the run I also pass the seed and the coordinator on to the controller, which uses them to split the trajectories.

For signals: mpirun passes a Ctrl-C on to its children as SIGTERM. So in a shared run I install onInterrupt for SIGTERM as well and restore SIG_DFL afterwards. The handler must reset the signal it received rather than a fixed SIGINT, or a second SIGTERM would be caught again instead of ending the process. I keep the handler to an atomic load, a store and resetting the signal it received, so it stays fit for use in a signal handler.

As for output, a non-writer never starts the terminal progress line, and its messages and warnings go nowhere. Its errors go to keepError when one is set, so the coordinator can gather them rather than lose them. reportError gives main a way to report errors in the same form. The header, the controller (setSeed, setCoordinator, and a pipeline that returns an agreed code) and main all change with this. main keeps one process working as before, and refuses to split without --seed.

Tests should check the following. With no role, behaviour matches the old path. A non-writer never touches the output folder and never prints. A failure to get ready in any one process makes all of them return 1. The exit codes match across processes. A second SIGINT or SIGTERM falls back to the default action.